In the sales window, the yearly trend view (查看年度营业趋势) has two paths. One sets MonthE to the last month after a one-pass total. The other runs all twelve months when the year has a wildcard in it. Both copy the same steps. Each sets MonthE to a month's text, or reruns the query when that text is already there, then rethrows any failure the month's run recorded. The duplicate steps can drift apart. The wanted outcome is one place where running a single trend month is defined, so that both paths always behave the same.

Right now runTrend fetches mTrend->monthBox() once at the top. The same block then appears twice: once for `last` after the one-pass sums, and once inside the loop from 1 to 12. The block turns the month into text and compares it with the box. If they are equal it calls runMonthQuery directly, because setting the same text would not trigger the query. Otherwise it sets the text and lets the change run the query. Then, if mMonthFailure is set, it rethrows it through std::exchange so the stored failure is cleared. The comment explaining the equal-text case sits only on the loop copy, yet the last-month path depends on it just as much. I'm moving the block into a member runTrendMonth(int month). It takes the box itself, carries that comment, and gets a declaration beside runMonthQuery in the header. After this, the last-month path calls it once and returns, and the wildcard loop calls it for each month.

A lambda inside runTrend would also remove the copy, but a member with a stated contract keeps the equal-text rerun and the rethrow documented in one place. It also leaves room to call it elsewhere later. Behaviour should not change. mMonthFailure is still reset at the start of runTrend. mTrendRunning still covers every call, because the rollback lives in runTrend. A failure still stops the wildcard loop at the first failed month. Tests should pin three things. When the box already holds the target month's text, the query runs anyway. A failure in month k stops the wildcard loop with months after k not run. A failure in the last month of the one-pass path is rethrown, and mMonthFailure is cleared afterwards.